The two module settings windows, the N846 one and the N846K one, each spell out their own copy of the work-mode apply in Timer4_Timer. Each repeats the choice texts of the mode and format lists that the shared window already puts into those lists, the frame to send for each list, the step that follows each choice, and the address-parameters frame built from the spinners. Any drift between these copies silently breaks the apply. I want each module to state only what is really different about it, with the shared window doing the apply, and both windows sending exactly what they send today.

Today each window builds a local array of ApplyList records on every Timer4 tick. Each record holds a combo, its choice texts, a captureless lambda for the frame, and the next step for each choice. The shared apply_list(const ApplyList&) looks up the combo's text among the choices, sends the frame and moves write_step_. Each window then builds address_params_set_frame by hand from VScroll3, VScroll4, VScroll5 and Combo4. The texts "主动方式/被动方式" and "格式传输/透明传输" also appear in build_work_mode_frame, where the combos are filled, and the hidden-mode texts repeat l.hidden_modes. Nothing ties these copies together.

SettingsLayout already carries per-module function pointers for the identity, target and baud frames and the two timer intervals. I will extend that pattern. I will add pointers for the work-mode, transfer-format, hidden-mode and address-parameters frames and for address_type_code, plus apply_next, an array of three lists with the step after each choice of Combo1, Combo2 and Combo3. apply_list() then takes no argument. It picks the combo and the choice list from write_step_, using shared mode_texts and format_texts constants and l.hidden_modes, and sends the matching layout frame. address_params_frame() builds the address frame in one place. I prefer this to keeping ApplyList and just sharing the texts, because the frames and steps are plain data per module, and the layout is already where that data lives. I will group all the function pointers at the head of the struct. That means reordering both aggregate initializers and the existing fields that follow them.

The modules differ in the hidden-mode frame. N846 takes a bool (choice == 0) and N846K takes a quint8 code. So the layout's pointer takes an int choice, and each module passes a captureless lambda that adapts it. The step tables must carry over exactly. Form1 uses {1,100}, {100,2}, {100,3}, and Form15 uses {1,1}, {100,2}, {100,3,3}. Each inner list must be as long as that module's hidden_modes for the third list. Indexing apply_next by step is only valid for steps 0 to 2, and both callers already guard that with write_step_ < 3. Form1 still ends the apply when a choice moves the step to 100 and still skips the address frame when Combo4 reads "无". Form15 keeps its own flow through end_write_sequence and step 100.

The layouts use fully qualified n846:: and n846k:: names. I will move each file's using-directive below the anonymous namespace so the layout does not depend on it. The empty default branches in the show_reply switches and in identity_result do nothing, so I will drop them. In Form15 I will also move current() ahead of the constructor and baud_reply() ahead of show_reply(). That is only reordering, and neither body changes.

Other code may still use ApplyList or the old field positions of SettingsLayout, probably nothing beyond these two windows. That needs a look before I remove the struct.

A test should pin down, for each window, the bytes sent on each Timer4 tick for every combination of list choices. It should cover a list reading "无", which ends the apply without sending, and the step after each choice. It should also check that the address-parameters frame is built from the three spinners and the Combo4 type code exactly as before.